Several benchmark programs each carry their own copy of the same console reporter. It records, per run, the CPU time per iteration of a single run or of the median of repeats, for the summary printed at the end. The copies have already drifted in their comments and could drift in behaviour. The benchmarks should share one reporter, and every summary, including the by-name/direct call ratios here, should stay exactly as before.

Today this file defines a local TSummaryReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. For each run it takes either a plain iteration run with at most one repetition or the "median" aggregate. It stores GetAdjustedCPUTime() divided by GetTimeUnitMultiplier(time_unit), which is seconds, in Seconds under run_name.str(), and then forwards the runs to the console reporter. main reads reporter.Seconds for the "Method" and "Property" kinds to print ns per call and the ratio. The replace-all and model-list benchmarks hold byte-for-byte the same logic, and the keyboard benchmarks use a separate ratio helper that exposes Ns(). I want one class in quill::bench, in a shared header, that all of them use.

The shared class has to keep Seconds with the same selection rule and units, or this summary's ratios shift without anyone noticing. It probably also needs Ns() for the keyboard benchmarks. I could fold everything into the existing ratio helper, but its RunWithRatios wraps Initialize and returns a reference. Constructing the reporter directly in each main keeps the same explicit Initialize/RunSpecifiedBenchmarks sequence as here. In this file, main only swaps the type name. Repeated runs must still pick only the median, and names with suffixes such as /real_time stay as full keys. To check, I run with and without repetitions and confirm the summary lines and ratios are unchanged.